The simulated text-stream host reads its integer fields (stream id, COM port, baud rate, data bits, parity, flow control, camera mask, handler kind, connection type and so on) from the unit file differently from the rest of the host. A value that doesn't fit the field's width, or a fractional or huge number, is quietly cast into something meaningless instead of being treated as absent. Out-of-range or non-integer entries should fall back to the field's default here too, the same way the host's other unit-file readers handle them, so a bad unit file can't produce wrapped ports or ids.

This file has its own helper, `Number<T>`. It looks up the key, returns the fallback only when the key is missing or not a number, and otherwise reads the member as a double and `static_cast`s it to `T`. That cast is the problem. A ComPort of 70000 going into `std::int16_t`, a StreamId far above the 32-bit range, or a value like 1.5 doesn't fall back. It is converted, and a double outside the target's range converted to an integer type isn't even well defined. Fractions are silently truncated. Every integer stream field, plus the handler and connection-type lookups, goes through this helper.

The unit-data code already has the rule I want. Its `Int32` and `Int16` call `JsonLong` and hand back the fallback when the value falls outside `INT32_MIN..INT32_MAX` or `INT16_MIN..INT16_MAX`. The comment there says entries outside the range count as absent. Rather than copy that check into this file for a third time, I'll make it a template in the unit-data header. `JsonInt<T>` takes the `long` from `JsonLong` and compares it with `std::numeric_limits<T>::min()` and `max()`. The header needs `<limits>` for that. The existing `Int32` and `Int16` then become one-line forwards to it, so the rule lives in one place.

In this file I drop `Number` entirely, include the unit-data header, and read every field with `JsonInt` using the same type and the same fallback as before. That means -1 for StreamId, ComPort and IpPort, 9600 for BaudRate, 8 for DataBits, 2 for FlowControl, and 0 for the rest. `StringField` and the BSTR handling stay as they are. `CreateStream`'s next-id scan still takes the maximum of each stored StreamId plus one, starting from 0. An out-of-range id now reads as -1, so that entry contributes 0 instead of a wrapped value. `UpdateStream` still keeps the host's stored StreamId and uses the caller's `f->StreamId` only as the fallback. That fallback now also applies when the stored id is unusable, which seems right.

The part I still need to look at is `JsonLong` itself. The new header comment promises the fallback for values that are "not an integer", so `JsonLong` has to reject fractional values and values beyond `long`. If it just converts a double, 1.5 would become 1 and the template's range check would never see the original. `long` is also only 32 bits on Windows, so for `std::int32_t` the range comparison does nothing, and anything too large for 32 bits must already be rejected inside `JsonLong`. If it doesn't do that, `JsonLong` is where the fix belongs, not the template.

The comparison mixes a signed `long` with `numeric_limits<T>`, which is fine for the signed `int16_t` and `int32_t` types used here. If someone later instantiates it with an unsigned `T`, the promotion rules would need another look.

Tests should pin down the boundaries through the shared reader. The definition codec's malformed-text test is a good home: add `"Id":1.5`, a `JumpCount` of 70000, and `Forward` at 18446744073709551615, and expect each to be refused. For the streams, a ComPort of 70000 should read back as -1. A StreamId beyond the 32-bit range should fall back too. In-range values, including negatives like -1 and the exact int16 limits, should still come through unchanged.